Loading a subtitle file piece by piece fills the list correctly, but the document's content hash, which is used to tell whether it has unsaved changes, can only be found afterwards by serializing the whole list and hashing the result. On large files that is a second full pass right after the read. The piecewise loader should be able to hash the list in its saved form while it reads, for both plain text and SubRip, and give that hash back when the load succeeds. The result must match what a fresh serialize-and-hash gives.

Today PieceParser reads plain-text pieces with ReadTxt and SubRip pieces with read_srt_piece, tracking progress in an SrtProgress. Nothing along the way knows what the saved form of the list looks like. So whoever needs the content hash has to walk the finished list, write it out and hash it. The SubRip side can carry a hasher in progress_, because the SubRip reader already sees each subtitle as it is completed. At finish I call srt_hash_held(progress_) so that anything still held back gets flushed into the hash. The plain-text side needs the same ability, so I use read_txt_piece with a TxtSubtitleWriter. That writer holds WriteTxt's blank-line rule as state that carries across pieces: the blank line between subtitles depends on the previous subtitle, which may have been in an earlier piece.

I take a hasher only when the list starts empty. Otherwise the hash would cover just the appended part and not the saved form of the whole list, so hasher_ is null in that case. That is also why I initialise hasher_ after started_empty_: member order matters there. saved_form_hash returns false when there is no hasher or when progress_.hash_failed is set. For an empty list it writes four zero bytes, because serializing an empty list produces nothing to hash. The header notes that the result is only meaningful after a finish that returned 0, and that the chain changes no source text or time.

The randomized piece test should feed the parser a ContentHasher. Whenever the whole parse succeeds and a hash was kept, it compares that hash with content_hash of serialize_subtitles over the resulting list, covering both formats and capped overlaps. It should also require that a good number of rounds actually produced a hash, so the check cannot quietly pass by never running.